The main window class has become a catch-all. The expectant mother's profile (name box, EDC display, week and day buttons, calendar) lives directly inside it. The tests reach its widgets through a row of public accessors that exist only for them: NameBox, Calendar, OpenCalendar, EdcText, SetEdcText, WeekText, Control, MonitorView, RecordList and CreateControls. I want the window built from separate panels, with the profile as a panel of its own. Tests should still be able to reach the widgets they drive, but the window should not carry a test-only API. What the user sees and hears must stay the same.

Today the monitoring end-to-end test drives everything through MainWindow itself. OpenWithProfile types "Anna" into window.NameBox(), calls window.OpenCalendar() and emits clicked(m_edc) on window.Calendar(). The tests then read window.EdcText(), click window.Control(kMonitorButtonId), poll window.MonitorView()->CurrentRate(), query the accessible interface of the monitor view, and count window.RecordList(). The keyboard, input-choice and main-window tests do the same, and they also use SetEdcText, WeekText and CreateControls. These methods are why the window's public surface keeps growing, and most of them belong to the profile, not to the window.

My plan is to move the profile controls and their logic into a panel that the window owns. The tests then go through small free helpers in the shared test base rather than through members of the window. ProfileOf(window) returns the profile panel, and calls such as OpenCalendar, EdcText, SetEdcText and WeekText go to it. NameBoxOf, CalendarOf, ControlOf, MonitorViewOf and RecordListOf hand back the individual widgets. I prefer this to keeping the accessors on MainWindow and forwarding them to the panel. Forwarding would leave the test-only API in place and only hide where it points. Free helpers keep the lookup in test code, so how they find the widget can change without the window noticing. How they reach the internals, whether by friendship, object names or something else, still needs a decision in the base. I lean towards whatever keeps the production headers free of test hooks.

In this file the change is purely mechanical: every window.X() becomes the matching helper. What the end-to-end tests assert must stay exactly as it is. The EDC text is still formatted "yyyy-MM-dd" after a calendar click. The monitor button still starts and stops capture. The accessible value still starts with SpokenBpm, SpokenDoubtfulBpm or SpokenNoHeartbeat and is empty once monitoring ends. The saved zip still matches "Anna_" plus the EDC digits plus seventeen digits. The record list still holds one item, and the mother's-pulse hint test keeps its view reference and live-signal checks. If any of these breaks, the split has changed behaviour, not just structure.

One visible consequence elsewhere is the stacking order. Once controls are created panel by panel, the name box, week, day, EDC display, calendar button and calendar come before the minimize and close buttons and the monitor view. The test that checks creation order has to record that new order. The count of 19 controls should not change.

CreateControls is currently called a second time to re-apply fonts after a language or font reset. The window now re-applies text and fonts through Retranslate instead, and the tests that re-run it, the create-again test and the keyboard test's language switch, need to call that. The create-again test's check still has to hold: running it again adds no children and restores the font on every control. I should also look for any helper the tests built on the old members, such as the Today date formatter in the main-window test, and probably move it or drop it if the profile-specific tests move with the panel.

For testing, the existing suites mostly pin this down already: end-to-end monitoring, keyboard access (Return in the name box moves focus to WeekButton, Escape closes the calendar and gives focus back to CalendarButton, the EDC display's accessible name carries its value), input choice, and control order. Once the profile is its own class, it also deserves a test of its own for week and day text derived from the EDC. I would not widen the window's interface to write that test.